Searching for radio aids or towns by text is slow on large tables. For each matching row, the code fully converts the latitude and longitude to integers just to confirm they are valid. The search should be cheaper, while a bad coordinate still fails with the same message a full conversion would give.

FilasPoblacion and FilasRadioayuda call TextoAEntero on each matching row's Latitud and Longitud and discard the result. They only want the throw: a coordinate that cannot be shown should fail now, as listing it would. That does two full conversions per row. With hundreds of thousands of rows it shows up, and so does the result vector growing by repeated reallocation. I'm adding a cheaper ComprobarEntero that only validates. In FilasRadioayuda I'll count the index chain once from Primera so I can reserve before filling. The benchmark should also report the first timing and grab the dialogs once as they open, so the initial draw isn't counted in the first search.

The risk is that the check and the reader disagree. The test should run every LeerEntero case through ComprobarEntero. It must throw ErrorConversion exactly when LeerEntero gives nullopt, with the text "'<input>' is not a valid integer value". The cases should cover overflow ("2147483648"), a leading tab, "-0", "--5", "12a", and large in-range negatives such as "-1234567890".